Today the tidewell production's track files come only from its manifest, tracks.txt. The scene manager also registers tracks of its own: bpm, the frame loop's tracks and every post-processing pass's tracks. A registered track without a file ends the run. The manifest should list only the scenes' tracks, and the build should still give the manager's tracks their files, so the two lists can't drift apart.

This setup code links the data folders into the run directory. It then builds the track list straight from parse_timeline on the production's tracks.txt. If the run is keyed, it overlays the matching keys from timeline.txt. So the manifest has to name the manager's own tracks too, and it goes stale whenever a pass or frame-loop track is added. The scene manager now exposes manager_track_names(), which gives bpm, the frame tracks and the pass defaults in registration order. I'll start the vector with those names, each with empty keys, and then append the manifest's entries. The keyed overlay still runs over the combined list, so a manager track that timeline.txt keys gets its keys.

Order matters. The manifest test compares the combined list with the manager's sync_values by size and order, so the manager's names come first. A manager name left in a manifest would appear twice. The production-tracks test will reject that, so tidewell's tracks.txt probably needs those names removed. The tests should check the combined list against what the manager actually registers.